The main window's screen state is a plain int that is compared against loose integer constants, so any int can be passed as a screen. The buttons and the info pane also keep a device context that callers have to set in a separate step before every draw or mouse call. Screens should be a distinct type the compiler checks. Drawing and mouse handling should take the device context directly, so no stale one is kept and no setup call can be forgotten.

Right now CMainFrame keeps m_Screen and m_SoundDue as ints and tests them against kNoScreen, kIntroVideoScreen, kIntroPictureScreen and kMenuScreen. SetScreen and LeaveScreen take any int. In this file, OnPaint compares m_SoundDue with kNoScreen and GetScreen() with kMenuScreen, and OnSetFocus and OnKillFocus do the same menu check to start and stop the music. An enum class with the same numeric values gives type checking. The one place that needs an integer is the PostMessage of kStartScreenSoundMessage, where the WPARAM gets an explicit static_cast. The receiving handler probably needs a look so it converts back to the enum. Every switch in SetScreen and LeaveScreen, and every comparison in the other handler files, has to move over together.

The DC problem has the same cause wherever it shows up. Each paint or mouse handler calls SetDC on a tImageButton or the info pane and then a method that takes no DC. That leaves a pointer to a CClientDC or paint DC that dies at the end of the handler. I pass the DC as an argument to DrawState, Redraw, OnLButtonDown, OnLButtonUp and OnMouseMove, so the widget never holds one. This means the tImageButton and info-pane signatures change as well. A test should check that the menu paints the three buttons and the info pane, and that the intro-picture sound still posts with the right screen value.